Two of the AVX-512 queued-run loops, queuedFilteredPairsSixteen and queuedModulatedSixteen, each spell out the same three-part test for whether the current queued run and the next one are both short enough to go through a kernel together. The copies can drift apart if the rule changes, and the loops read noisier than they need to. The rule should live in one place, and both loops should go on pairing exactly the same runs as they do today.

Right now each loop checks three things inline. First, that `i + 1 < queue.count`. Then, that `queue.length[i] <= kShortRun`, and that `queue.length[i + 1] <= kShortRun`. If all three hold, the loop hands both runs to the two-run kernel, `filteredPairsTwoShortRuns` or `modulatedTwoShortRuns`, and steps `i` by two. Otherwise it falls through to the single-run path. Nothing is broken. The cost is that the pairing rule sits in two places that could drift apart. I'll move it into one small predicate taking the queue and the index, named `twoShortRunsAt`, and place it next to the two-run kernels it gates. Both call sites then become a single call.

The condition has to stay exactly as it is. The bounds check comes first, so `length[i + 1]` is never read past the queue. Both comparisons stay `<=`, so a run exactly `kShortRun` long still pairs. The helper only inspects the queue and uses no vector intrinsics, so I'm leaving the AVX-512 attribute off it. That does depend on the call being inlined or being a cheap plain call from the AVX-512 functions, which seems fine for something this small. Other loops in the file that may test the same thing, such as queuedFilteredSixteen, still need a look. Behaviour doesn't change, so existing kernel tests should still pass. A useful test would pin down the edge cases: a short run as the last entry, a run of exactly `kShortRun`, and a short run followed by a long one. Each should take the single-run path or the pair path as it does today.